Dialog keyboard handling has no end-to-end check. Nothing proves that a person's real keys and clicks, arriving through the display, reach a dialog's buttons by way of IsDialogMessageA. There is also a visible fault: pressing Alt with a button's mnemonic letter while an edit has the focus can type that letter into the edit as well as clicking the button. Alt plus a letter should only click the button, and AltGr must still type. I want a test that drives a real dialog with Tab, Enter, Esc, mnemonics, Alt+letter and a mouse click, so these paths stay correct.

Today Translate turns each display event into Windows input. For an EventKind::Text event it finds the key target and, if that target takes input, feeds the text to it as characters. It does not look at modifier state. When someone presses Alt+A in an edit, the key event goes through Key and can reach IsDialogMessageA as a mnemonic. The display probably also reports the text "a", and that is delivered to the edit as typing. The button gets clicked and the edit gains a stray letter. Unit tests that post messages directly never see this, because they never produce both events the way a real keyboard does.

I'll fix it at translation time rather than inside the edit or IsDialogMessageA. The text is wrong to produce at all when the left Alt is held: that is a mnemonic or menu key, not typing. So in the Text case I drop the event when GetKeyState(VK_LMENU) has its high bit set and VK_CONTROL does not. The right Alt is left alone because on many layouts it is AltGr, which does type. The control check keeps a Ctrl+Alt combination, which is how AltGr is often reported, from being swallowed.

While I'm there, buttons and statics each repeat the same handling for WM_SETTEXT/WM_ENABLE (repaint after DefWindowProcA) and WM_SETFONT/WM_GETFONT. I'll fold that into one ControlDefault<T> template that falls back to DefWindowProcA, so the two procedures simply end by calling it. Behaviour should not change. The header comments also need to catch up: the built-in "button", "static" and "listbox" classes, the default-button frame, LBS_NOTIFY, a static's mnemonic moving focus, and what SetDCBrushColor returns.

The test builds an edit, a BS_DEFPUSHBUTTON "&Aceptar" with IDOK, and "&Cancelar" with IDCANCEL. It destroys the fixture's other windows so they cannot take keys, and it activates the top window. A helper pumps a dialog loop that passes every message through IsDialogMessageA first. It runs up to 500 turns of WaitMessageFor(20), so 10 s at most, until a BN_CLICKED is heard. It then runs 10 more turns so that any extra effect of the keys shows up too.

The cases pin down these behaviours:
- Tab, Tab, Enter from the edit clicks the focused Cancelar and leaves the focus there.
- Enter in the edit clicks the default IDOK.
- Esc on a button gives IDCANCEL.
- A bare "c" while a button, which takes no characters, has the focus clicks Cancelar without moving the focus.
- Alt+a in the edit clicks Aceptar and the focus stays in the edit.

For each case I expect exactly one click, which catches doubles. Afterwards the edit's text must still be empty, and that check is what guards the Alt fix. A final mouse click at 110,50 inside Cancelar must produce a single IDCANCEL click.